Several test files each carry their own private copy of the same small helper. It turns a bitmap into a flat vector of its row bytes, padding included, so that two pictures can be compared byte for byte. The copies are identical: one is a static member of the stroke-check fixture, one an inline function in the surface test support namespace, and two are file-local in the raster stamp tests. This duplication is easy to let drift, and every new test has to copy it again. I want one shared helper that all of these tests use, with unchanged comparison behaviour.

Each copy does the same thing today. It allocates a byte vector of Stride() times Height() bytes. If the vector is non-empty, it copies that many bytes with std::memcpy, starting at ScanLine(0). The surface test copy carries the comment that padding is included because padding must stay equal too. So the comparison is stricter than per-pixel equality: it checks the raw row memory, and any garbage left in padding would be caught. I want to keep exactly that behaviour, because several tests depend on it. These include the replay checkpoint tests comparing fast and slow layers, the stamp tests comparing direct drawing to stamped drawing, and the stroke-check tests asserting that the template returns to its plain bytes.

The problem is not a bug but duplication across four places, all named Bytes. The shape, replay and demo tests probably pick up the surface namespace version through its header. The stroke-check fixture and the two raster tests define their own. A fifth definition would come with the next test. If any of them changed, for example by dropping padding or by handling an empty bitmap differently, tests would compare different things without anyone noticing.

I'll move the helper into a shared test support header, support/BitmapBytes.h, as a free function called BitmapBytes. I pick a more specific name than Bytes on purpose. Bytes is generic enough to collide with other helpers, and a descriptive name reads better at call sites like BitmapBytes(frm->PICT). I considered keeping the surface namespace copy and having the other files include that header. But the raster stamp tests have nothing to do with the surface fixtures, and pulling in surface test headers just for this would couple unrelated test groups. A small standalone header is cleaner.

What else has to change: every call site in the stroke-check tests, the surface support header, both stamp tests, and the shape, demo-replay, replay-checkpoint and replay tests. The LayerBytes construction in Layers() and in the checkpoint comparisons uses the new name. Each file that defined its own copy gains the include. Files that relied on the surface header may get the function through that header's new include, but I should check that each one still compiles. The raster tests still include cstring, which may no longer be needed there; I'll leave that alone unless it causes warnings. One shape test line grows past the column limit, so ScreenShowsComposite becomes a multi-line body.

Edge cases: an empty bitmap must still yield an empty vector, with no memcpy from a possibly null ScanLine(0). The helper must keep that guard. It also takes a const reference, so it works on Picture() results and on the const members used in the fixtures.

No new test is strictly needed, since the existing suites exercise the helper heavily. A rebuild and a full run should show identical results, which pins down that the consolidation changed nothing. If I want a direct check, a tiny test could confirm the vector length is Stride() times Height() and that padding bytes are copied.